Requests the application sends on its own after a state change are treated as if the user had made them. Examples are starting preview and detection after connecting, or setting the target and starting guiding after a calibration. When the session has already moved on, these requests get refused with a visible message the user never asked for. They should be recognisable so they can be dropped quietly.

Today UserIntent carries only its variant value. Nothing tells a request the user made apart from one the AppModel issues by itself: startPreview after Connected, enableDetection after Previewing, and the target-then-guiding step after a calibration. The session can't know whether a refusal should be reported. I'll add a followUp flag, false by default, and a copying asFollowUp() so the call sites in the AppModel stay one-liners. I'm not adding parallel factory functions for each case.

Because the flag describes who asked, not what is asked, equality has to ignore it. Otherwise the many existing tests that compare sent intents against plain UserIntent::startPreview() and similar would break. So operator== compares only value. The session's handling of refusals still needs to honour the flag; that part is elsewhere.

A test should pin down three things. The connect and the user's own Calibrate & Guide stay unmarked. The automatic preview, detection, target and guiding intents are marked. A later user "Start Guiding" on a valid calibration stays unmarked.